Several effects (at least ChorusEnsemble, Overdrive and likely others) each carry their own copy of the prepare-time setup: clamping the host's maximum block size with a fallback when it is zero, capping the channel count at two, and building and initialising a 2x half-band IIR oversampler. Each effect also defines its own largest-block constant. The copies can drift apart, and each new effect adds another. The goal is one shared definition of this behaviour with identical results for every effect. As a side goal, the touched files get a uniform formatting style (brace spacing, line wrapping, no stray blank lines).

Right now ChorusEnsemble::prepare works out maxBlockSize inline. If spec.maximumBlockSize is at least 1, it takes the minimum of that value and a file-local largestPreparedBlock of 65536. Otherwise it falls back to 1024. The channel count is worked out the same way: the minimum of numChannels and 2, or 2 when numChannels is zero. Then, if oversample2x is set, it builds a juce::dsp::Oversampling<float> with those channels, one stage, filterHalfBandPolyphaseIIR, max-quality true and integer latency false, and calls initProcessing with maxBlockSize. Overdrive::prepare holds the same text character for character, down to the comment saying only the first two channels are ever processed. That duplication is the real problem. A change to the cap, the fallback or the filter type would have to be found and repeated in every effect.

I plan to move these three pieces into shared helpers next to usableSampleRate, which the effects already call the same way. The helpers are preparedBlockSize(maximumBlockSize), oversampledChannelCount(numChannels) and makeOversampler(channels, factor, maxBlockSize). Each effect's prepare then shrinks to three calls. The file-local largestPreparedBlock constant goes away, because the cap now lives in one place. I keep the factor as a parameter instead of fixing it at 1. Both callers pass 1 today, but other effects may want more stages, and leaving it explicit at the call site costs nothing.

I considered a base class or mixin that does the whole prepare sequence, including storing oversamplerChannels. I decided against it. Each effect stores the result in its own member and goes on to its own setup after the oversampler block, and the else branch differs per effect. Free helper functions are the smaller step and leave the effects' structure alone.

The edge cases have to come out identical. A zero block size must still give 1024, not 65536 or 1. Blocks larger than 65536 must be clamped. Zero channels must give 2, and more than two channels must give 2. makeOversampler must create the oversampler and call initProcessing before returning, because the callers no longer call it. The filter type and the two flags must match exactly, or latency and the sound would change. The comment about processing only two channels probably belongs with oversampledChannelCount, since that is where the reason now applies.

Other effects need to move over too. Overdrive, and probably any other effect that has its own largestPreparedBlock or builds an Oversampling object inline, needs a look so there is one source of truth. While I'm in these files I'll apply the project's clang-format style. That means no padding inside braces in the rows tables and the taps initialiser, joining the wrapped setPhases condition in updateParameters onto one line, aligning DrumBuss's layoutOrder, and dropping doubled blank lines. None of these edits change behaviour, and I'll keep them apart from the logic so review stays easy.

A test should check the helpers directly. preparedBlockSize should give 1024 for 0, pass a value like 512 through unchanged, and clamp anything above 65536 to 65536. oversampledChannelCount should give 2 for 0, 1 for 1, and 2 for 2 and for 8. makeOversampler should return an oversampler whose latency matches what the inline construction gave before. For each effect, prepare followed by processBlock at both oversampling settings should give the same output and the same reported latency as before the refactor.